When a foreign key's display column is a fixed-width CHAR, as with pagila's language names in CHAR(20), the lookup list shows each name with its trailing padding. Looking a name up by its whole text, for example "english", finds nothing, because the padded stored value does not match. Names should be shown trimmed, and whole-name lookups should match regardless of CHAR padding.

Right now `read` takes the second query column as `entry.shown` unchanged, so a CHAR(20) name arrives as "English" plus trailing blanks. `named` builds its WHERE clause through `likeTest`, which compares `m_displaySql` directly against the folded pattern. `entries` also goes through `likeTest`, and a contains-style pattern still matches padded text. A whole-name pattern does not, because the trailing blanks in the column are not in the pattern. I'll give `likeTest` a `whole` flag that wraps the subject in RTRIM(...) before any caseFold wrapping, and have `named` pass true. `entries` keeps the plain column, because for substring search the padding does no harm and the index-friendlier form is worth keeping. The flag defaults to false in the header, so other callers don't change. RTRIM is probably available in every dialect we target, but that needs checking against the SqlDialect list.

On the client side I'll chop trailing spaces from `entry.shown` in `read`. I chop only spaces, not all whitespace, since padding is spaces. If a name trims down to empty, the existing fallback to the key still applies. A test should build a pagila-like table with SMALLINT keys and a CHAR(20) name, then check three things: that substring entries come back trimmed, that `named("english")` finds English, and that `shownFor` returns "Japanese" without padding.